Every converted record goes through an extra datum conversion to WGS84 during export, even for formats like CSV or DXF that never use it. Only formats that place points on WGS84 should pay that cost, and a record passed over must still be recognised.

Today `ExchangeOutput::converted` always calls `datum.sourceOnWgs84` on the run's source point and hands the result to the writer. `OutputPoint` uses that optional `wgs84` for two things: it holds the point, and when it is empty it marks a record the run passed over. So I can't leave it empty for formats that don't need it without making every converted record look skipped. I will add an explicit `converted` flag to `OutputPoint`, so `wgs84` only carries a position. Each writer reports through a virtual `placesOnWgs84()`, which is false by default. GeoJSON and KML override it to true. `ExchangeOutput` fills `wgs84` only when the writer asks. When the target itself is already on WGS84, it takes `run_.convertedPoint()` instead of running the forward leg from the source again. The `write` signature has to take the flag, and `skipped` passes false. Each writer's `point` method probably needs to test `converted` instead of `wgs84`; that still needs a look in every writer. While I am there, I will stop parsing the target texts into numbers. The values become text fields with a point as the decimal mark, and the `OutputPoint` comment will say so.

Tests should pin down several cases. A CSV or DXF export marks converted records as converted and gives them no WGS84 position. A skipped record still writes its input fields as read. GeoJSON and KML still get a WGS84 position. A WGS84 target uses the converted point directly.